The talk window's slash commands have no test coverage through the window itself. Typing commands like "/sound off", "/sendwait", "/help" or "/log clear" and pressing send should apply the setting, print help into the log, or clear both the log model and the on-screen log view. The text should also stay in the input box afterwards. We want a window-level test so regressions in command handling show up.

The existing TalkWindow tests cover menus, link state and resizing, but nothing drives commands through the input box and the send button. I want a test that builds a linked pair of windows (TwoWindows), types into the client window's InputBox, and calls SendAction. After each command the box should still hold the typed text. Then I check the effects. "/sound off" should turn off SoundOn on the client values, and sending it a second time should leave it off, not flip it back. "/sendwait 70000" is a value above 16 bits, and the expectation is that it wraps to 70000 & 0xFFFF in the client's sendWait. I should confirm that masking is really the intended behaviour before I pin it down. "/help" should write a listing that mentions "/sendbufsize" into the log's plain text. "/log clear" should empty the log model.

The log view probably updates from queued signals. So after "/log clear" I process events and then check that the LogView widget's text is empty too, not only the model. That needs the log_view header. A small lambda clears the box, types, sends and checks that the text stayed, which keeps each step to one line. I'm putting the test in its own mirka namespace block after the existing tests.